The test helpers that report failures at the caller's file and line depend on std::source_location, which probably keeps the test suite from building on toolchains that lack it. Failures should still point at the calling test line, without that dependency.

In this file, readFile and writeFile take a std::source_location, and so do the Editor helpers (write, saveAndRead, trigger, click, get, element) and indexOf. Each defaults it to std::source_location::current(). The caller's location is then passed down to helperFailed, which calls caller.file_name() and caller.line() for QTest::qFail or qFatal. I want to keep that behaviour but drop the standard header. My plan is a small CallSite type, probably declared in failure.h, with plain file and line members and a current() that captures the call site in a default argument. I'd rather not use a macro at every call, because a default argument keeps every existing call site untouched.

Every declaration and definition has to switch together, and the <source_location> includes come out of the headers. Wherever CallSite is used, failure.h needs to be reachable. Since line becomes an int, helperFailed's qFatal format moves from %u to %d, and qFail takes the int directly. A test should check that a failing helper, such as readFile on a missing path, reports the test's own file and line and not the helper's.